The message box guard, the output file writer and the viewer launcher each carry their own copy of the same signal set-up. That set-up installs a handler only when the signal was not ignored at start, so nohup and background jobs keep their effect. Three copies can drift apart, so one shared behaviour is wanted.

In prepare_box I read each of the two box_signals' dispositions into saved[i]. watched[i] records whether it was anything but SIG_IGN, and only then do I install on_signal with an empty mask. finish_box puts saved[i] back for the watched ones. The output file code does the same with remove_and_die, and so does the viewer launcher with forward_to_viewer. Each time it is a handwritten sigaction dance. I am moving that into a shared header so there is one definition of "catch unless ignored". Its helper takes the handler as a template argument, can return the old action, and reports whether it installed anything. A matching restore call goes with it. Here that keeps saved and watched working as before, without a second code path.

The edge case to keep is the ignored signal. It must stay ignored, and watched must be false so that finish_box leaves it alone. The other sites switch to the helper too. A test should check that an ignored SIGINT or SIGTERM is still ignored after prepare_box and finish_box. It should also check that a default one is back at its default afterwards.